Files that the scan recovers do not always begin at the start of a cluster: some begin a few sectors into their first cluster. The scan knows this offset, but reading such a file still starts at the first byte of the cluster. The recovered file then begins with leftover data, its end is cut off, and seeking lands on the wrong bytes. Reading, seeking and the size planned for a file should all respect where the file really begins inside its first cluster. Files that start on a cluster boundary must read exactly as they do now.

Right now OpenChain builds a ChainCursor from the first cluster and the size alone. ReadChain works out the sector inside the current cluster as (Position / SectorBytes) % PerCluster, and works out which cluster of the chain the next byte lies in as PositionAfter divided by the cluster size. SeekChain picks the cluster with Position / BytesPerCluster. Every one of these assumes byte 0 of the file is byte 0 of its first cluster. A scanned file carries SkipSectors, but OpenFile never passes it on, so the offset is lost before any reading starts.

I want to keep the file position as the caller's position, counted from the file's true first byte, and add the skip only where the position is turned into a place on disk. OpenChain gets a SkipSectors argument, and the cursor stores it. I reduce it modulo SectorsPerCluster(), because a skip of a whole cluster or more would point into a different cluster, which the first-cluster logic cannot express. I store 0 when SectorsPerCluster() is 0, so nothing divides by zero. OpenFile passes File.SkipSectors. Then the cluster index in ReadChain, the sector within the cluster, and the cluster count N in SeekChain all add SkipSectors * SectorBytes, or SkipSectors, to the position before they divide. I do the cluster index and N sums in 64 bits, because a position near the end of a large file plus the skip could overflow 32 bits. The other way would be to move Cursor.Position itself forward by the skip. I don't do that, because the bounds checks against Cursor.Size, the Remaining count and the byte offset within a sector all measure from the file's start, and they would all need fixing too. The skip is a whole number of sectors, so Position % SectorBytes is unaffected.

The plan has to agree with the reading. In PlanRead, the clusters needed must cover Size plus the skipped bytes. The bytes the plan allows must be the reachable cluster bytes minus the skip, never going below zero, so a truncated chain is cut at the right place. That code writes the skip as 512-byte sectors. Whether that matches the volume's real sector size still needs a look. A file with a zero skip gives exactly the same numbers as before.

Tests should pin down several things. A scanned file that starts partway into a cluster must read back its own bytes, not the cluster's leading sectors. A read that crosses into the next cluster must switch clusters at the shifted boundary. A seek to just before and just after that boundary must land on the right bytes. The planned size must be cut correctly when the chain runs out. And a file with no skip must read unchanged.